The stability tab and the criteria charts manager each keep their own copy of the chart list: the criteria titles for each motion, the trim and characteristic labels, where each group starts in the chart numbering, which charts are open-loop only, and how each index builds its chart. These copies have to agree by hand. Adding, renaming or reordering a chart means editing several places, and a slip silently shows the wrong chart under a title. The chart list should be defined once, so the tab's menus, labels and chart indices always match what the manager draws.

Today the tab's constructor builds six criteria choices from six local arrays of titles, each with a hand-typed count (3, 8, 4, 4, 2, 1). It builds the characteristic radios from an 11-entry array and the trim radios from a 7-entry array. ChartIndex then maps the selection back to a chart number through kMotionFirstChart {0, 3, 11, 15, 19, 21}, kFirstTrimChart 22 and kFirstCharacteristicChart 29. The manager keeps a parallel make_chart switch, its own group sizes and its own open-loop ranges. Nothing ties these together. If a chart is inserted, every offset after it has to be corrected in both places.

The manager now builds from a single chart table. Each row carries its index, group, title, builder and open-loop flag, and there are helpers for a group's first index and size. The tab should read from that same table. I'll add a small helper that walks the table and collects a group's titles in index order. The criteria choices, characteristic radios and trim radios then all take their labels from it. ChartIndex adds the selected position to the group's first index instead of to the hand-kept offsets. I prefer this to keeping the tab's arrays and merely asserting them against the table. Assertions would catch drift, but the duplicate text would still be there to edit, and one list is the whole point.

A few things need care. Casting a motion number to a chart group assumes the six criteria groups come first in the enum and in the tab's order: phugoid, short period, Dutch roll, roll, spiral, roll-spiral. I'll guard the count with a static_assert that kMotions equals kCriteriaGroups. The ordering itself can only be checked by the tests. The title vectors are locals, but they hold pointers to string literals in the table, so the radio buttons, which keep the label pointer, stay valid after the constructor returns. I still want to confirm how the choice helper stores its items before relying on that for the menus.

kCharacteristics and kTrimItems stay fixed constants that size the button arrays. If the table's group sizes are ever smaller than them, the radio loops would index past the title vector. That mismatch should be caught by a test rather than left to show up at run time.

The constructor now needs the vector header and the chart table header. The criteria group labels such as "Criteria - Phugoid" are tab wording, not chart titles, so they stay in the tab as a six-entry array.

The tab test should stop repeating the old counts and offsets. Instead it should walk every table row and select that row in the tab: the matching kind, then the motion and criterion, or the characteristic or trim button, at the row's position within its group. It should check that the label or choice text equals the row's title and that ChartIndex returns the row's index. It should also check that each criteria choice has exactly the group's size in items; the choice's size() counts one more than that. It should assert that the characteristic and trim group sizes equal kCharacteristics and kTrimItems. Two named cases anchor the numbering to real charts: "Roll" with "MIL - Phase B" is 17, and "T1/2 - Roll" is 35. On the manager side, a test should confirm that rows are in index order, that each group is one contiguous run, and that every builder makes a distinct chart.